The screenshot tool can only be used through tools/screenshot.sh. It starts the game under a virtual X screen, and an outside program takes the picture once "ready" is printed. It cannot run on Qt's offscreen platform. It also cannot show a chosen part of the map, only the default view after zooming.

I want two additions. First, an optional output file, so the tool saves a PNG of its own main window and exits, with no X server needed. Second, an optional map point in metres to centre the view on.

Separately, when no sound device is available the tool currently hangs on a real message box. That should stop.

Today kdrshot takes one optional argument, the number of zoom steps. A polling timer waits until the view, the document and its game map exist. It then applies the zoom steps, redraws, and after kSettleMilliseconds prints "ready". From then on the program runs until closed or until kRunMilliseconds ends it, and the picture is taken from outside. That outside step is what ties the tool to an X screen. Qt can render a widget on the offscreen platform, so the natural fix is to have the program grab its own main window.

The usage grows to `kdrshot [ZOOM_STEPS [OUTPUT.png [X Y]]]`. The grab belongs in the settle callback, after "ready" is printed, so the script-driven mode behaves exactly as before. That callback now needs the app and the output path, and it:
- takes the widget behind `app.m_pMainWnd` and grabs it as an image,
- saves it as PNG, reporting to stderr if the write fails,
- calls `OnClose` on the main window so the program ends instead of waiting out the run timer.

If there is no output path or no main window, it returns as before.

An empty second argument counts as "no output", so centring can be used without self-capture. The centre applies only when both X and Y are given. The point is in metres, because that is what a user thinks in. The view, though, centres on map pixels, so I convert through the game map's elevation map with `MapToPixel` before calling `CenterOnMapPoint`. I do this after the zoom steps, since the pixel centre has to hold at the final zoom, and only if the elevation map exists. Bad numbers from `atof` silently become zero; that is acceptable for a developer tool.

The message-box problem is subtler. `CStartAnswers` answers boxes itself only while `IsStartDone()` is false, that is, until the scripted start dialogs finish. But the mission opens after the last start dialog closes, and a missing sound device is reported during that opening. So that box goes to the real UI service, and on a headless or offscreen run nobody answers it. I will switch the condition to an explicit flag, set at the moment the map is first shown, just as the poll stops. Until then every box is answered and logged to stderr. After it, boxes belong to the player, as the comment says. `IsStartDone` stays, because the polling condition still uses it.

Edge cases:
- The grab happens after the settle delay, so the image should contain the rendered map rather than a blank window. It is worth checking that the delay is long enough offscreen.
- `OnClose` on the main window is assumed to quit the application. If it does not, the run timer still ends things after the full period.
- The exit status on a failed save is not changed, so a caller has to watch stderr or check that the file exists.

To test, I would run the tool on the offscreen platform with an output path and check two things. The PNG should exist and match the main window's size, and the process should exit well before the run limit. Next, I would run it with and without X Y and confirm the two images differ. Finally, I would run it with no sound device and confirm the report appears as an answered line on stderr instead of a blocking dialog. The header comment at the top needs to describe the new arguments and the offscreen use, and tools/screenshot.sh may be worth switching to the self-capture path.